When a feature is programmed, it makes many design writes through one key table. Each of these writes currently goes through the general PortContext path one call at a time. That adds per-call overhead to a hot loop. Writes of keys the design has should reach the SDK's typed parameter set as directly as possible. The results and error behaviour must not change.

Today KeyRun::write calls slot(), which is out of line. It then goes through port->writeSlot, and writeSlot resolves the id and calls the SDK through callDesign. Each step re-reads the port's designCount and goes through the owner. KeyRun is built once per table lookup, so that is the place to take the owner's typed set entry, inner handle, resolved id array and the port's dmaIndex. With those taken, write can be inline. When the set is non-null, the slot is below designCount and the value is non-null, write calls designSet(designHandle, ids[found], value, dma, type) and throws the result only when it is non-zero and throwOnError is set. Every other case goes to a new writeOther, which calls writeSlot as before. That covers a missing key, a null value, and a set that is not yet resolved (null until the ids are resolved). The owner needs the accessors designSetEntry and designSetHandle. The constructor moves out of line and asserts that the id span matches designCount whenever a set exists.

I still need to check that writeSlot's direct path really does nothing beyond this for found ids. It may handle a non-positive id, meaning not found, differently from a plain SDK call. It may also throw a different exception type. A test should compare the fast path with writeSlot for found, absent and null-value keys, with throwOnError both on and off. It should also cover a run built before the ids are resolved.